The coefficient window starts and steps its long-running work in two places, listing stored coefficients (Show All / Show Mine) and sorting the list by a column header click, and each place writes the same busy-state setup and event-pumping code by hand. Listing in steps pumps events with its own copy too. When one copy is changed the others can drift, leaving one path with a different busy flag, stop flag, cursor or timer. The window should keep behaving exactly as now, but the setup and the event yielding should live in one place so all paths always behave alike.

Today both listStored and lstCoefficient_ColumnClick open with the same lines. They set m_busy to true and m_stop to false, put up the busy override cursor, and start a QElapsedTimer called sinceEvents. Each then builds a letEventsRun lambda that calls QApplication::processEvents and restarts the timer. listInSteps, which adds rows in batches of kRowsPerStep, has a third inline copy of processEvents plus restart. It runs that after the first batch, or once 30 ms have passed on the timer. Nothing differs between these copies, so they are plain duplication that waits to diverge.

I will move the setup into a member, beginStepping, that sets the flags, sets the cursor and returns the started timer. The yield goes into letEventsRunSince, which takes the timer by reference. That one can be static because it touches no member state. Returning the QElapsedTimer by value is fine: it is a small value type, and the copy keeps the start reference it got. The callers then reference their local copy, the same as now. I keep the local letEventsRun lambdas in the two callers, each now a one-liner that forwards to letEventsRunSince. That way their many call sites in the body stay as they are, and I do not have to thread the timer through each call.

I could fold everything into listInSteps, or make a small RAII guard that also ends the busy state. But listInSteps already ends the busy state at its close, per its header comment. Splitting the begin and end across a guard would change who restores the cursor and when, which is more than this needs. So for now I only pull out the begin. Order matters: the flags and cursor have to be set before the first letEventsRun, so that a click handled during processEvents sees m_busy. beginStepping keeps that order, since the callers call it first.

The header needs both declarations, with a comment on what beginStepping marks. A test should pin down that after Show All or a column sort, m_busy and m_stop behave as before, the override cursor is pushed once and popped once, and the rows and their order come out the same. It should also check that a stop request during a stoppable listing still ends it.